The window thread still knows the whole module. It holds a Module reference only to build the shared window state on its first start. Now that the state also needs the worked lists, the window code should stop depending on the module. It should get what the windows share from its owner.

Today WindowThread takes a Module& and keeps it as module_. On the first StartWindowThread it builds a WindowState from module_.contest(), module_.settings() and module_.clock(). That is the only reason the header forward-declares zd::Module and the source includes engine/module.h. WindowState now moves under status_windows and gains a worked-lists argument. Reaching into the module from here would tie the window layer even more tightly to the module layer. Constructing the state eagerly in the owner is not an option, because the module must be complete before the state is made. So I pass a factory, a std::function returning unique_ptr<WindowState>, and call it only when state_ is still null. That keeps the lazy, build-once-until-unload behaviour.

Win32Ui then supplies a lambda that captures the module by reference and passes contest, worked, settings and clock. It also drops its unused module_ member. The includes switch to status_windows/window_state.h and gain <functional>. A test should check that the factory runs once, at the first start, and not again on a restart.